Several spots in Wing B of the generated map let players stand or climb where the level design does not intend. A player of size 4 can jump over the catch wall at the right end of the trough floor. Players can perch on top of the gap lintel next to L1. Over the corridor's sill, a player can jump against a wall that sits outside the room's camera shot. Near the raised lift at the shaft, there is a standable ledge by the window. These spots should be closed off so the intended routes are the only ones, and whatever a player does near the sill stays in the room's view.

The map writer builds Wing B from boxes, polygons and tooth strips. The tooth strips are presumably what stop anything from resting on a surface. Along the trough, the right end of the catch floor has a wall from WingB_CatchX1 to WingB_CatchX1 + 20 rising to y + 90, with 4.0-wide teeth on top so cars can pass over it. Nothing sits above that wall. A player of size 4 who jumps from the floor can clear it and leave the intended loop. I want a stone ceiling there, low enough to hit the head of a rider on a passing car. It should run from a new left edge, WingB_CatchCeilingX0, at height WingB_CatchCeilingY, out to the wall's far side and up to Tower_TopY. Those two constants need defining with the other WingB layout values. That jumper then strikes the ceiling before his feet clear the wall. The block's top at Tower_TopY gets Roof_ToothWidth teeth, matching the roof, so nobody walks over it.

In the scales section, the gap lintel between WingB_SlotWallX + 30 and WingB_L1X0 is a plain brick box. Its job is to block a jump through the gap, but its flat top at WingB_L1Y + WingB_GapLintelHigh is a place to stand. The neighbouring walls in this section are already capped with teeth of the same depth, so one more tooth strip of width 4.0 and depth 8.0 across that top is enough. I prefer this to reshaping the lintel, because it leaves its underside, the part that does the blocking, unchanged.

At the sill, the corridor's ceiling and the room wall above the sill leave a surface at the room's edge, outside its camera shot. The cleanest fix is to fill that space. The ceiling should extend back into the room as a brick box from just left of WingB_SillX0 (one unit left, so it overlaps the sill polygon with no seam) at y + 20, up to 2870 at x 1980. The wall a player can jump against then stands inside the shot. I still need to check that y + 20 leaves the sill's peak at y + WingB_SillHeight clear, or is meant to cut it off.

By the lift, the area between WingB_LiftX0 and WingB_ShaftX0 under the window is open. I'll fill it with a brick polygon whose top slopes from WingB_TinyY - 5 at the lift edge down to WingB_TinyY - 15 at the shaft. It sits outside the room's shot, so a slope too steep to stand on is better than a flat top with teeth. A flat top could still be reached and held in a spot the camera doesn't see. The raised lift's top has to pass this wall just under the window, so I need to confirm the lift's travel against WingB_TinyY.

For testing, I'll load the regenerated map and try each exploit. A size-4 jump on a passing car should hit the new ceiling. The lintel top and the sloped shaft wall should give no footing. A jump at the sill should stay in frame. The lift should still rise freely, and cars must still run the loop under the ceiling without contact.